The header declaring the connection factory still wraps its PostgreSQL and MySQL connection methods one parameter per line. That no longer matches the project's current formatter settings, which allow longer lines. The declarations should be reflowed to that style so the formatting check stays clean and later diffs carry no layout noise.

Right now this header lists every QString parameter of createAndOpenPostgreSQLDBConnection and createAndOpenMySQLDBConnection on its own line. Across the project the formatter now packs as many arguments as fit within a wider column limit. This is visible in the find tool, in the outline tests and in the factory's source, where empty constructor bodies become {} and short one-statement functions fit on a single line. I want this header to read the way the formatter now produces it, so I am running the same formatter over it rather than hand-wrapping it a different way. Hand-wrapping would just get reverted on the next format pass.

The only real edge is that the change must be layout-only. The signatures, parameter names, const references, the override on createAndOpenDBConnection and the comment about MySQL always returning null all stay as they are. No test exercises formatting beyond the build. It is enough that everything still compiles and the existing connection tests pass unchanged.